When two threads hit a fatal signal at nearly the same moment, the crash handler can let both write the minidump to the same file, or let the second thread kill the process while the first is still writing. Either way the dump can come out spoiled. Concurrent failures should yield exactly one complete dump and a single "Fatal Error" line, and the process should still die of the original signal.

Today crashDumpFilter guards the dump with a volatile sig_atomic_t flag named crashing. The test and the set are two separate steps. Two threads faulting together can both read 0 and both call writeMiniDump on dumpPath. A thread that does see the flag set skips the dump but then goes straight on to re-raise its own signal. That ends the process while the first thread is mid-write. sig_atomic_t only promises that single loads and stores are atomic with respect to signals in one thread. It gives no atomic read-modify-write between threads. I therefore want a compare-and-exchange on a std::atomic that holds the owning thread's id, taken from SYS_gettid. A static_assert on is_always_lock_free keeps it usable inside a signal handler. I still need to check that the syscall headers are already included.

Storing the thread id rather than a plain boolean separates two cases. If a different thread owns the dump, the late thread parks in pause() forever, and the owner's re-raised signal ends the whole process. If the owning thread faults again while dumping, it must not wait on itself. In that case it falls through and dies at once, as the old flag allowed. A test should start two threads that spin until both are ready and then write through a null pointer. It should check that the process dies of SIGSEGV, that one dump is written, and that "Fatal Error" appears once.